The C++ sources and tests are formatted by hand and don't agree with each other. Some lines run long, some if bodies and case labels sit on one line, and include groups differ between files. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes and not whitespace noise.

In this test file the gtest header sits in its own include group ahead of the standard headers. One EXPECT_NE in the plist equality test packs a long PlistDictionary literal onto a single line. Other files have the same kind of drift: single-line if bodies, case labels with their statement on the same line, and long call argument lists. The cause is that nothing mechanical enforces a layout. The fix is to run the formatter over every source file at once rather than patching this file alone or reflowing lines by hand. Hand edits would drift again, and doing one file would leave the others inconsistent.

The change has to stay purely about layout. Line wrapping, brace and case-label placement, and include order change, but no tokens do. Long string literals in the expected-output checks get re-indented but not split, so the expected text is byte-for-byte the same. Because the angle-bracket includes are re-sorted into a single group, gtest now lands among the standard headers. I should confirm that no header relies on include order. No new test is needed. The check is that the project still builds and the existing tests, including the equality and whole-document writer tests, pass unchanged.